The drop-files part of the framework depends on Qt. Its header forward-declares QMimeData, and its source includes Qt headers to turn dropped data into local paths. That Windows-style API should stay free of Qt, so code using it doesn't pull Qt in. The conversion belongs with the Qt-specific code.

Today afx::LocalFilesOf sits beside DragQueryPoint and DragFinish. It walks data.urls() and takes url.toLocalFile() for each one. If any URL has no local path, it returns nothing at all. Otherwise it stores each path as QFile::encodeName bytes in a CString. Because of this one function, the header forward-declares QMimeData and the source includes QFile, QMimeData and QUrl. Everything else here is plain HDROP handling and needs only <algorithm> and <cstring>.

I'll take the function, its declaration and the Qt includes out of this unit. I won't hide them behind a conditional, because that still ties the header to Qt. The conversion should move to the Qt-facing side, probably next to the widget code that receives the drop event. It must keep the same rules: all-or-nothing, paths kept in order, and the encodeName conversion. Every caller of afx::LocalFilesOf needs a look and must include the new location. A test should pin down three cases. Local files alone give their paths in order. A mix with a remote URL gives nothing. Plain text gives nothing.